When a value is written to several key fields at once and it has the wrong shape (a plain scalar, or an array with too few parts), the leading fields get overwritten before the error surfaces. The record is left half-changed. A mismatched key should be refused with nothing written.

Right now SetFieldsValue handles a single field on its own through SetAsVariant. For several fields it loops over them. On each pass it clears the field if the value is null or empty, and otherwise assigns value[i]. Nothing checks the value's shape first. With a scalar, or an array shorter than the field list, the failure probably only comes at the bad index, after earlier fields were already set. I could catch the error and restore the old values, but checking up front is simpler and leaves nothing to undo.

So I compute `clear` once. If the value isn't being cleared, it must be a variant array whose high bound plus one is at least fields.size(). Otherwise I throw EVariantError, and the message names the field count. Null still clears. The single-field path comes before this check and doesn't change. Longer arrays still pass, and their extra parts are ignored. The test should set code and name to 11 and "ALPHA". Then it should try a one-element array and a bare 12, and expect EVariantError each time with both fields unchanged.